Recorded frames are always written as 8-bit RGB PNGs, and the Windows build stores them uncompressed, so the files are large. Pictures with at most 256 colours should be written as indexed PNGs instead, which are much smaller. The recorder also needs a way to write a PNG that was encoded ahead of time, so the encoding can move off the model's thread.

Today this header offers OpenPngFile, WritePngAndClose and WritePngFile. WritePngAndClose and WritePngFile each take a Picture and encode it as RGB at the moment they write. The write-and-close step in the implementation already holds the encoded byte vector. Its steps are to fwrite, keep errno, and remove the file on failure. That step is tied to the encode step, so a caller that already has the bytes cannot use it. The recorder is about to hand pictures to a pipeline that encodes on other threads and writes the files later, so I need the write half on its own. I will split it into WriteBytesAndClose and let WritePngAndClose end by calling it. WritePngBytes pairs OpenPngFile with it, so there is still one place that removes partial files.

The header comment must describe the new format choice. Pictures with up to 16 colours get 4-bit indices, up to 256 get 8-bit, and anything beyond is RGB. A test should pin down the bit depth and colour type at each boundary, which are 16, 17, 256 and 257 colours. It should cover odd widths, where the last byte at 4 bits is only half filled. It should also cover a 257th colour that shows up in the middle of a row, which still forces RGB. Every case should decode back to the same pixels.